On an axis whose minimum is negative, the label at that minimum is often missing. A range of -3 to 3, or -10 to 10, gets a label at the top but not at the bottom. Both ends of such a range should be labelled, just as positive ranges are.

In LabelWalk, the downward walk keeps going while value is at least lowerLimit. That limit is (scale.RangeMin - MinAxisIncrement) divided by 1.000000000001, and it is meant to lie slightly below the minimum. The slack is there so that a label on the minimum survives the rounding error that builds up over repeated subtraction. Dividing only moves a positive number downwards, though. For a negative shifted value, dividing moves it towards zero, which is upwards. If the walk then lands a hair below -3, it fails the test and the bottom label is dropped. I will pick the operation by sign: divide when shifted is zero or above, and multiply when it is below zero. That keeps the relative tolerance already in use and puts it below the minimum on both sides of zero. I prefer this to switching to an absolute epsilon, which might not suit every range magnitude. A comment will explain why the sign matters.

The existing NegativeRange case does not catch this, because its minimum of -7.3 is not a step multiple. I will add a labelled WalkCase for -3 to 3 with labels on the axis and step 1. It should expect 3 down to -3 inclusive, which pins the label on the negative end.